The team details screen builds a card for every match and every honour the server returns, all at once, as soon as the screen is filled. A team with a long history means many views, images and tap handlers created up front, most of which are never scrolled into sight. Entries in those lists that are not objects still get a blank card and take up room. Cards should be created only as they come near the visible part of the scroll view. Non-object entries should get no card and no space. Tapping an honour must still open that honour's event, and a tap that points past the list should do nothing.

Today teamFightInfo and createTeamHonor each loop over their whole array and add a fully set-up card per entry to the section view. For matches that means a TeamFightView with several image loads through ImageCache. For honours it means a TeamHonorView with its own tap handler. The section height is the pitch times the raw array size. Nothing is skipped, so a number or string in "matches" or "results" still produces a card whose labels read empty fields, and its row is counted in the height.

The cost grows with the list, and all of it is paid before the user sees anything. I want the cards made on demand, with only the ones near the viewport alive. So I'll attach a windowed-cards helper to the scroll view and the section. I give it the first card's frame, the pitch and a count, plus a factory that builds the card for an index and frame. That helper is probably the same one I'm using for the member avatar strip in creatHeader, on the horizontal axis there. Keeping one mechanism for the three lists is better than hand-writing visibility checks in each method. The controller has to hold the returned handles in m_matchCards and m_honorCards, which need declaring in its header.

Before windowing, I filter. A small helper returns the positions of dictionary entries, and the count handed to the helper and the section height both use that filtered size. The factory maps the windowed index through that position list back into the original array. I share the position vector through a shared_ptr and capture the Value arrays by value. The factory may run long after the method returns, so it must own everything it reads. For matches I'll pull the card body into a free function, matchCard, since it has no state beyond the entry and frame.

The honour tag needs care. honorViewTouched looks the entry up again in m_team["results"] by tag minus kHonorTagBase. So the tag must encode the position in the unfiltered results, not the windowed index. Otherwise a non-object entry earlier in the list would shift every later tap to the wrong event. The tap handler keeps going through whileAlive on a weak pointer to the controller, so a card outliving the screen does nothing.

honorViewTouched also indexes the array without checking bounds today. It only tests isDictionary after the lookup. I'll reject a tag below the base or at or past the array size before indexing, and keep the dictionary check after it. The card is built from the same results the tag indexes, so a normal tap always passes. The guard covers anything else that ends up calling it with a stale or foreign tag.

Tests should pin down several things. The match and honour sections are sized by the number of object entries only. Only cards within the window exist after layout, and more appear as the scroll view moves. An honour placed after a non-object entry carries a tag for its true position and opens that event. A tag outside the array is ignored rather than read. I'd also check that destroying the controller while cards remain makes a later tap harmless.